The fuzz harness that checks the tool's writer against the whole-table reference writer no longer fits the key table and reference writer it drives. Its expectation builder still walks the table with the old visitor-style enumeration, where each callback returns whether to remove the entry. It also still asks the reference writer to switch the run's table into chain mode before parsing. The reference writer now keeps its own chained copy of the entries, so the harness should read entries read-only and parse every input the same way.

Today expect_entry is a keytable_enum visitor. It takes a key, a void* value and a closure it casts to Expected, and it returns 0 so that every entry stays in the table. parse_input takes a chains flag. reference_sections passes true, which calls reference_use_chains right after run_begin so the reference writer's table has chains from the start. That hook is going away. The reference writer now copies the run's entries into its own chained table and does its enumeration and removal there. So the flag has nothing left to do, and the enumerate-and-maybe-remove call no longer matches how the other tests read the table.

I'll switch to keytable_each, which hands over a const KeyEntry* and an int32_t that I don't need. expect_entry will take the entry and the Expected pointer directly and return void, and a small capturing lambda will adapt it. I could keep a C-style visitor with a closure pointer, but a plain function called from a lambda is clearer and matches the new writer code. The rules stay as they are. The section is the text before the first colon. Sections that are empty or start with '#' are skipped. A colon inside the name sets name_with_colon. A null value gives a bare name with no " = ". A section is added to expected.sections the first time it is met.

One thing to watch is that the order of expected.sections now follows keytable_each's order rather than keytable_enum's. That is probably creation order, so any comparison that depends on first-seen order still needs a look. The fuzz run should keep confirming that both writers produce the same sections and the same name_with_colon handling, now that every input is parsed the same way.